The editor's user-facing Spanish messages are written as string literals in many places. The page-limit notice comes from a function in the layout code. The token-limit notice is typed out separately in the editor and in the re-edit dialog, and the tab-change confirmation is built inline. The ruler limits for margin and tab cells are also hard-coded numbers here. This makes wording drift likely and makes messages hard to review or translate. Each message and limit should live in exactly one place, with the text users see staying the same.

Right now `Editor::RunLayout` shows the page-limit notice through `PageLimitMessage()`, a function declared in the layout header. `ReportRefused` passes its own literal, "El documento no admite m\xE1s de 300000 trozos ...". That is exactly the text of `kReEditTokenLimitMessage`, which the re-edit dialog uses. `SetTabCell` concatenates "La Tabulaci\xF3n ha sido cambiada a ", the number and " pasos". `SetMarginCell` and `SetTabCell` bound their cells by the bare numbers 22 and 40.

My plan is an editor-level messages header holding constants: a page-limit message, one shared token-limit message, and a head and tail for the tab confirmation. The dialog and the editor then share the token-limit constant, and its duplicate in the dialog's header goes away. `PageLimitMessage()` leaves the layout header, and its definition has to go with it. I also want the overwrite question from the command file to live there. For the cell bounds I'll use `ruler::kMaxMarginCell` and `ruler::kMaxTabCell` from the ruler header, so the editor and the ruler agree. I still need to check that those values are 22 and 40. If they aren't, the accepted range changes.

Other modules (language, io) get their own message headers rather than one global file, which keeps dependencies layered. The bytes must stay in Windows-1252 exactly as before. The existing page-151 test should compare against the new constant. It would also help to pin the exact tab message for one cell, and that cells 0, 23 and 41 are ignored.